The purchase audit window prints stored bills and orders through helpers that live in the purchasing module. Since the print header layout is not specific to purchasing, that window should use the shared document-printing helpers instead. This keeps one header layout for every document type rather than a purchasing-only copy.

TfrmPuchAud::printStored builds a DocumentPrint with the "tongyong.frf" template and fills headBands from purchaseHeadBands(), which comes from "purchasing/pickers.h". The template name is a general one, and DocumentPrint is apparently a general type. That suggests the head bands should not depend on purchasing at all. The purchase orders window also includes "purchasing/purchaseprint.h", and that header is moving to "documents/documentprint.h". So I am moving the print helpers into a documents module. I will swap the include to "documents/pickers.h" and call documentHeadBands(). I could keep purchaseHeadBands() as a thin wrapper, but then two names would refer to one layout.

I still need to check whether any other caller uses purchaseHeadBands() or purchasing/pickers.h. I also need the build files to list the moved sources. The header query and the line table choice, 采购明细 or 采购订单明细 depending on bill, stay as they are. A test should confirm that a printed bill and a printed order produce the same head bands as before.